When the Ferlo program is missing or cannot be run, the company lookup by NIP reports it as if the register simply gave no answer. The operator should instead be told that the program could not be started, why, and with its path, so they know what to fix.

Right now LookupCompanyByNip returns NoAnswer in two cases where Ferlo never ran. One is when FerloProgramPath() is not a file. The other is when waitForStarted fails. That is the same result as a register that did not reply in time. The editor therefore shows the generic no-answer message, and the operator has no hint that the program itself is absent or cannot be executed. I want a separate outcome in the TCompanyLookup enum for this. Folding it into HandOverFailed would be wrong, because that outcome means the answer file could not be handed over, and its dialog text says exactly that.

The outcome fills *problem with "Nie można uruchomić programu " followed by the path and the reason. When the file is missing, the reason is "brak pliku programu". When the start fails, the reason is QProcess's errorString. The header comment has to describe this outcome too. TFormUserDodaj::lookupCompany shows the problem as an error dialog. The old test that expected NoAnswer for a missing program moves to a new case. It should check that a missing file and a file without execute permission both give NotStarted, that the message has the path prefix, and that the missing-file case ends with the missing-file reason. It should also check that the editor shows exactly one message, that it is not the no-answer text, and that the name stays unchanged.